The content tour walks the teachers' guide and the acknowledgments only in English. In Welsh, the program now shows a page's Welsh drawing (for example "cy guide1.wmf") when both its screen and print copies exist, and otherwise falls back to the English drawing. Nothing in the tour exercises those Welsh drawings. A damaged or deleted Welsh drawing is also not linked to any part of the tour. The tour should visit the guide and the acknowledgments in Welsh as well. It should expect the Welsh page or the English fallback according to which files are present, so that broken Welsh content is caught.

Today `partsUsing` maps a content file to the tour parts that read it. `guide` and `acknowledgments` always expect the English page: `NotesViewer::pageFileName(page)` and "acknowledgments.wmf". The patterns `^wmf2?/guide` and `^(wmf2?/acknowledgments|logo/)` are anchored at the folder. So a file such as "wmf/cy guide1.wmf" matches neither, and damaging it selects no part at all. I need two more patterns, one for "cy guide" and one for "cy acknowledgments", each pointing at a new part of the same name.

Rather than copy `guide` and `acknowledgments`, I'll register the Welsh parts as wrappers around the existing functions. Each wrapper sets `Language::Welsh`, runs the function and sets English again. The reset happens even when a step inside fails, because a failing STEP or QVERIFY only returns from the inner function. The lambda then carries on to `setLanguage(Language::English)`, so later parts start in English. The topic parts already use a "cy " prefix for names, so "cy guide" fits the naming.

The parts then need to know which page to expect. The program's `pageInLanguage` takes the translated name only when both the wmf and the wmf2 copies exist. I'll mirror that in a small helper, `teachersPage`. It returns the "cy " name when the language is Welsh and neither copy's `damageOf` is `Deleted`, and the English name otherwise. The checks are on `Deleted` alone, not on any damage. A corrupted but present Welsh file should still be chosen, because the program's test is existence. The tour should then see the damaged Welsh picture, not silently expect English. In English the helper returns the plain name, so the existing English parts behave as before.

One edge case is a missing wmf2 copy with an intact wmf one. The program falls back to English for the screen too, and the helper's check of both folders matches that. The paths in `damageOf` use backslashes, as the program's content paths do. The regexes in `partsUsing`, by contrast, are written against forward-slash paths.

What the tour should pin down is this. Deleting either Welsh copy of a guide page runs "cy guide" and expects the English drawing there. Leaving both copies in place expects the Welsh one. The same holds for "cy acknowledgments". The animated logo check in `acknowledgments` is unchanged by language and runs in both parts. A separate unit test in another file covers the viewer's own choice between the two drawings.